The undo ring decides whether a design changed since a step by comparing 64-bit digests of the written snapshot. Today those digests come from a home-made stream hash whose keys are fixed in the program. Changes can be built that cancel out in its sums, for example two words in one lane changed by +d and −d. When that happens, a real edit looks unchanged and its undo step can be lost. The digest should not be foolable by any change prepared in advance, and a collision by chance should be far less likely. Digests of one write must still agree within a run.

Right now OutputDigest hashes the counted bytes with its own scheme. Eight lanes run over 64-byte stripes, and each lane adds its word and the product of that word's halves, mixed with a key. The lanes are stirred every 16 stripes, and a partial stripe is kept aside between pieces. The result is one uint64_t for the counted bytes and one for the selection. Because the keys are constants in the program, someone who knows them can pick two words in one lane that share a keyed high half and shift their low halves by +d and −d. That leaves every sum and every product unchanged, so the digest stays the same while the bytes differ. I could patch the mixing, but I would only be inventing another weak hash.

I am replacing the whole stream with XXH3 at 128 bits, keyed by a seed drawn at random once per process. A pair built beforehand cannot target a key it never sees. The seed never leaves the process, which is fine because digests are only compared within one run; the undo ring keeps them in memory. The lanes, stripes, partial buffer and length counter all go away. Two streaming XXH3 states take their place: one for the counted bytes, with marked bytes fed in as zeros, and one for each kSelection mark's place and bytes. I forward-declare XXH3_state_s and hold each state in a unique_ptr with a custom deleter, so the header does not need to include xxhash. Since the class now owns these states, it needs a destructor and must not be copied. OutputDigestValue's fields become Digest128, so ZLKDocumentModel::UndoStepDigest has to widen its design and selection fields to std::array<uint64_t, 2> to match. Probably every place that stores or compares these digests needs a look.

Tests should build the +d/−d pairs against the old keys, including pairs that lie past a stirring boundary, and check that the counted digest changes both for a full write and for a shorter length. They should also check that coordinates nudged in their last place change the digest, singly and together. Finally, two digests of the same write within one run must be equal.